Several of the preview sources and their tests are not laid out the way the project's clang-format setup would lay them out. Some lines run past the column limit, and some hand-aligned comments and argument runs differ from the formatter's output. As a result, running the formatter rewrites these files, which adds noise to every later edit and makes real changes harder to review. The files should be brought into the formatter's layout so that formatting them again changes nothing. Behaviour, the SQL that is built and every test expectation must stay exactly as they are.

In this test file, three spots are wider than the formatter allows. The first is the ReceivingAccountTest declaration, which puts both base classes, ProfitLossPreviewTest and testing::WithParamInterface<TLedgerChange>, on one line. The second is two TLedgerChange entries in the INSTANTIATE_TEST_SUITE_P list, "no_department_no_project" and "profit_account_may_not_receive", which keep their name and statement on one line. The third is the FillProfitLossPreview call inside FailureKeepsTheRowsShownSoFar, whose lambda runs past the limit. Other entries in that list already break after the name, so I follow that style. Each spot is a pure layout issue: no token changes, only where the lines break.

I let the formatter decide these breaks rather than choosing my own. Hand-wrapping would just be undone by the next formatter run, so I accept whatever layout it produces, even where it looks slightly odd. In the sibling sources I apply the same rule. The long SQL concatenations, the wrapped simpleSql call, the split function signature of TLedger::Revaluation and the one-per-line run of empty strings are all formatter output, and I leave them that way. The one exception is the kColumns table. There, the formatter would destroy the grouping of columns, which is the only thing that makes the table readable. For that table alone I fence it with clang-format off and on, keep it laid out by hand, and add short comments naming four of its groups: the source and its dimensions, the receiving account, the currency, and the amounts and quantities. I also re-pad the trailing comments in TColumnContent to the formatter's single alignment.

Edge cases are few. String literals cannot be split safely by the formatter, so long SQL fragments simply move onto their own continuation line. I must not change any literal, because the statements are compared against expected rows. Inside the fenced table I need to keep the same entries in the same order, since the column count is taken from it with std::size.

There is no new behaviour to test. The existing suites, such as ReceivingAccountTest, FailureKeepsTheRowsShownSoFar and the ExchangePreviewTest cases, must pass unchanged. The real check is that a second formatter pass over these files is a no-op.